During a run, the main window shows only the current path. It gives no running count of the files found or deleted, and no total of the space freed. When a long run waits for the user's review or ends while the window is in the background, nothing tells the user. The window should show this progress, and a long run should raise a desktop notification when the user is away.

Today the Qt main window class carries two status fields along the bottom edge, pnlStatusLabel and pnlStatusValue. FormCanResize gives the value field all the width right of the label. The shared view interface, TTWMainView, is gaining three overridable hooks: ShowStatusCount, WindowActive and Notify. Its defaults do nothing or return true. The window class has to override all three, so its declaration needs them plus a third panel, pnlStatusCount. The controller already decides when to call them. The window only renders.

The count goes in its own panel, not appended to the path text. That keeps the path free to elide on its own, and the count stays readable. The panel is as wide as its padded text, and hidden with zero width when the text is empty. FormCanResize must take that width away from the value field and clamp it so it never goes below zero on a narrow window. Notify sends through the D-Bus session bus. WindowActive is simply isActiveWindow. A test should check that an empty count hides the panel and gives the value field back its full width, and that the geometry still holds at the minimum window size.